Some lines in the signal writer are too long. The `hi` bound inside `offsetBaseband`'s branch lambda and the paired `si`/`sq` declaration in `writeWav` run past the column limit the rest of the project now keeps to. They should be rewrapped so the file reads consistently and formatting checks stay clean, with no change in behaviour.

This is formatting only. Both statements are too long for the project's column width. One is the `std::min<std::int64_t>` bound that clamps `hi` to `pairs - 1` in the branch lambda. The other is the single declaration of `si` and `sq` from `symI` and `symQ` in the fallback loop of `writeWav`. The other files changing alongside it do the same thing: they split long single-line loop bodies and function bodies and move the `public:`/`private:` access specifiers. That points to a formatter configuration being applied across the codebase, so I let the formatter's style drive this file rather than hand-wrap it. I break `hi` after the `=` and keep the `si`, `sq` pair as one declaration continued onto an aligned second line. I don't split them into two statements, because the formatter would not do that.

Nothing about the arithmetic changes. The `ceil`/`floor` bounds, the `(si | sq) == 0` skip and the index computation all stay as they are. No new test is needed. The existing signal-writer tests should still pass unchanged, and the formatting check should report this file clean.